The test that checks whether the slogan blinks or holds still, depending on the desktop's animation setting, also hooks every accessibility event in the process. It fails if the slogan window ever raises a focus or name-change event. That extra check goes beyond what the test's own comment promises, and it makes the result depend on event delivery rather than on the blinking behaviour. The test should check only blinking versus holding still, so that a failure points at that behaviour.

Today `SloganHoldsStillWhereAnimationsAreOff` starts the program and finds the slogan control. It then installs an out-of-context `SetWinEventHook` over the whole event range for the current process, pumping until `runtime.labelQuestions` reaches 6. The hook's callback `NoteEvent` appends to a file-scope `seenEvents` vector. Afterwards the test unhooks and walks that vector, failing on `EVENT_OBJECT_FOCUS` or `EVENT_OBJECT_NAMECHANGE` for the slogan window. Out-of-context events arrive through the hooking thread's message loop, so which events land inside the pumping window probably depends on timing. The claim "a reader would speak none of focus or names" is also a separate statement about accessibility, not about animation. Folding it into this test couples two concerns and adds global mutable state shared between rows.

I will drop the hook, the callback and the `seenEvents` global entirely rather than narrowing the filter. A narrower event range would still carry the same delivery and timing questions. What stays pins down the real behaviour for each row. The slogan is ever hidden exactly when animations are on. `runtime.hides` is zero exactly when they are off. When off, the slogan is visible at the end. Whether the slogan should stay silent to screen readers is worth its own deterministic test, if anyone wants it, and I still need to check whether one exists. Elsewhere, a comment about `__uuidof` interface ids that sits detached in the accessibility code should move next to the code it describes.